The decoder headers in the vornacle::bass code mix formatting styles. Pointers and references bind to the name (`InputFile &file`, `float *out`), and closing namespace comments have one space before `//`. Bring this header in line with the project's chosen style (type-bound `&`/`*`, two spaces before trailing comments) so the codebase reads consistently and formatter runs stay clean.

The VorbisDecoder header currently writes references and pointers name-side: `InputFile &file` in open and the constructor, `const StreamFormat &format()`, `float *out` in read, `const char *tags`, and the `InputFile &file_` member. It also closes the namespace with a single space before the comment. Sibling headers such as Mpg123Decoder, PluginDecoder, WavDecoder, the Decoder base and the capture device are being moved to the type-bound form with two spaces before trailing comments. That looks like a formatter configuration being applied project-wide, so this file needs the same treatment or it will keep showing up as a formatting diff.

This is purely cosmetic. Declarations, member order, the nested Handle struct, reopenAsStream and the defaults on opened_ and seekable_ all stay as they are. No signature changes, so the overrides still match Decoder and no callers need edits. I'll follow the formatter's output exactly rather than hand-tune it, so later runs don't churn. There is no behaviour to test. A build plus a formatter check that reports no changes is the meaningful verification.